Both reconstruction engines are hard-wired to the Chesler filter kernel when they build the filter spectrum. The Ramachandran and Shepp kernels are already defined next to it, but nothing in the setup path lets a caller choose them. Callers who want a sharper or a smoother reconstruction have no way to get one. Setting up a run should accept a choice of kernel, with Chesler staying the default so existing callers are unaffected. The fixed-point engine's output must stay bit-exact against its reference model whichever kernel is chosen.

Today `filter::BuildSpectrum` fills its scratch array from `Chesler(k - half)` and transforms that into G. `cbp_int::InitCBP(N, M)` calls it without any kernel argument, and so does the threaded engine. The kernel is fixed at the lowest level, and that is the whole cause. The other kernel functions exist in the kernels file but can only be reached by calling them directly. I'll add a kernel enum with a `KernelValue(kernel, n)` dispatcher, along with name lookup for diagnostics and trace messages. `BuildSpectrum` and both `InitCBP` functions then take the kernel as an argument.

I could instead pass in a function pointer or a precomputed kernel table. An enum keeps the choice a closed set, though, and that is easy to name in test traces and to parse from a string later. It is also cheap to default to `kChesler` in the engine and spectrum signatures, so current call sites and this test file's existing calls need no edits. In `KernelValue` and `KernelName`, any value the switch does not handle falls through to Chesler, so there is always a defined result.

In this test file, the model `Reconstruct` builds its own spectrum through `BuildSpectrum`. It needs a kernel parameter, defaulting to Chesler, that it forwards to that call, so that the model and `RunEngine` are built from the same spectrum. `RunEngine` gets the same parameter and passes it on to `cbp_int::InitCBP`. The driver engine wrappers and the threaded engine's tests also have to pass the kernel through, and the direct-evaluation reference in those tests should convolve with `KernelValue` rather than `Chesler`.

The new test loops over Ramachandran and Shepp, using a few geometries that include non-power-of-two N and non-zero t0. It pins down two things. First, the engine's image matches the model bit for bit under that kernel. Second, that image differs from the default Chesler run on the same sinogram. Without the second check, a kernel argument that is silently ignored would still pass the first, because the model and engine would both fall back to Chesler. I'll put the kernel name and N in a scoped trace so a failure points at the case.